The unit tests around Lua value pins, and several neighbouring suites, have grown to pin down more than the behaviour we actually rely on. Some cases check incidental details or overlap with coverage that exists elsewhere. This makes the helpers under test expensive to reshape and the suites slow to read. I want the pin tests cut back to their core contracts: lock-free pushes of references, lengths and metatables, empty references, no movement between Lua universes, and cross-thread push and release. The surviving tests must stay green and keep the Lua stack balanced.

The pins test file currently does more than its test names say. After checking lengths and metatables, the lock-free test goes on to create a `target` table and a coroutine `co`. It pins a string from the coroutine's stack into an `LStkRefNL`, then calls `setFieldToRefNL` three times: an empty reference clears `old`, and two live values are stored. It finishes by asserting on the globals. Two more tests sit beside it. One has an `LStkRefNL` borrow an `LStkRef` and checks that the lender's lock is held until release. The other walks `forEachPair` over a three-entry table with a visitor that may stop early. These are exactly the checks that tie the suite to details we no longer want to guarantee through this file.

My plan is to keep each test's core and drop the extras. In the lock-free test I keep the metatable and string-index assertions and the check that an empty `LStkRefNL` refuses to push. I drop everything else from the field-storing block onward. That also removes the coroutine, the `target` global and the `top` bookkeeping that only served that block. The borrow test and the `forEachPair` test go entirely. I would rather delete them than weaken them to something vague, because half a check in this area misleads more than no check. The alternative is to move them into a separate "extras" fixture, but that keeps the same coupling under another name. The related suites are being trimmed the same way: class-descriptor registration, call-by-dotted-path results, refcount and caption checks, a few redundant value-query rows, and the step-multiplier check. So the approach stays consistent.

I need to watch for what the cuts leave behind. The string reference `s` was used by the removed field store. It is probably still used by the earlier assertions, but I should confirm it doesn't become an unused variable that trips warnings. `pinGlobal` and `anchorCount` are still used by the universe and cross-thread tests, so the fixture helpers stay. If any helper or include existed only for the removed cases, it should go as well, as the memory suite does with its registry include.

For verification, the remaining pin tests must pass unchanged. The lock-free test should still end with the metatable and `__index == string` assertions and the empty-push check. The cross-thread test must still see `seen_by_worker == 'obj'` with exactly one anchor left. Nothing should leave extra values on the Lua stack, since later tests in the fixture depend on a clean state.